The shared text helpers currently also do raw file reading and writing, so code that only needs string work pulls in file I/O. The list-of-strings type also has an unclear name. File access should live apart, the list type should be renamed, and the scrambled-line loader must behave exactly as before.

Today `LoadScrambledLines` clears the list, reads the file with `ReadWholeFile`, and splits the contents with `SplitLines`. It drops the last line only when the read returned an error, the contents are non-empty and they do not end in a newline. That guard keeps only whole lines after a failed read. I am moving `ReadWholeFile` and `WriteAll` out of the text module into `common/files.h`, so this file must include that header itself. I include it here rather than in the scramble header, because the header's declarations only need the list type. The list type becomes `TextList` everywhere. The declaration in the scramble header must change along with the definition, or the two stop matching.

Loader behaviour must not change. It still returns 0 after a full read and the errno otherwise, and the partial-line rule stays as it is. Other callers of `ReadWholeFile`, such as `ReadProcStatus`, need the same include, and any remaining uses of the old type name need a look. A test should check that a complete file loads into descrambled lines with a return of 0. It should also check that a missing path returns a nonzero errno and leaves the list empty.